The bilingual text table for the camera setup page is hard to read and review. Most of the SD-card status messages sit on single lines that run far past any editor width, so the Chinese and English halves of a pair can't be compared at a glance. Several entries are also unclear out of context: why "APN" is the same in both languages, what the clock parts are for, what %s stands for, and when the no-folder-picker sentences appear. Translators and reviewers need the long pairs laid out readably and short notes on these groups. No visible wording may change.

The table is a run of inline constexpr TextPair constants, each a Chinese string followed by an English one. A clang-format off marker sits at its top, so the formatter leaves these lines alone and they stay as they were typed. Short pairs such as kOk or kCardChoose fit on one line. The card messages, like kCardGone, kCardRefused, kCardHandOverShare, kCardReady and kCardMemoryLost, put two full sentences on one line. The English half then starts somewhere past the visible edge, and checking a translation against its partner means scrolling sideways.

The cause is only layout and missing context, not behaviour. kNoPicker, further down, already shows the readable form: the pair is opened with a brace and each language gets its own indented line. I want the long entries to follow that form. Chinese goes on the first line and English on the second, so a reviewer reads them one above the other. The short one-liners stay as they are, because breaking kOk over three lines adds nothing.

Turning formatting back on for this block would make the wrapping automatic, and the code hints at it. But the off marker is there on purpose. clang-format would split string literals or line them up unpredictably, and it might rewrap the short pairs too. Wrapping by hand under the existing marker keeps control and matches kNoPicker.

For context I add short comments over the groups that confuse readers. kMmsApn and the kClock parts are labels a screen reader needs for fields without a visible label of their own. The note also says why the MMS APN entry reads "APN" in both languages: its list already shows it that way. Above kCardRegion I note that %s is the card's name, which covers the following entries too. Above kCardDownloads I explain that without a folder picker the status is built from sentences about what was opened, what couldn't be read, where files are kept and how they reach the card. kCardHandOverShare gets a note that this browser hands files over through the share sheet's "Save to Files". kNoPicker gets a line saying it is the binding's message for browsers with no folder picker. I keep these claims to what the strings themselves say, because I can't see the call sites from here.

The main risk is changing a string while moving it. The Chinese full-width punctuation, the curly quotes around 生成配置 and 出厂设置, the escaped \"Save to the card\" in English, and every %s must come through byte-for-byte. A dropped %s would break the formatting wherever these are filled in, and a changed quote would make the text differ from the button labels it names. Nothing else in the project needs to change, since the constant names and values stay the same. Any caller that uses kCardReady, kCardShared and the rest still gets the same text.

A test should pin down that every pair has the same number of %s in both languages. It should also check that the English halves of kCardHandOverShare and kCardReady name the button with the exact text of kCardSave. Comparing the compiled strings before and after the reflow would confirm that nothing visible moved. If such a check doesn't exist yet, the placeholder-count check is the cheapest lasting guard against a later translation edit that drops an argument.